The application's interface always shows up untranslated, even when the user has picked a language in the settings or the system locale is one we ship translations for. At startup the UI should come up in the chosen language, or otherwise in the system language.

Right now main builds the QApplication, sets the desktop file name, creates the Game, looks up the map database and only then constructs QtSettingsStore, just before StartUpWithoutWindow. No translator is installed anywhere along that path, so every string stays in the source language. The startup error box is probably shown untranslated too, because it comes after StartUpWithoutWindow.

I'll move the QtSettingsStore construction up to just after the QApplication exists. That lets me read the saved language through LoadWindowSettings, resolve it against QLocale::system() via WindowLocale, and install the translators before any widget or message text is built. The settings store is still passed unchanged to StartUpWithoutWindow. I'm doing this in main, not in the window code, so that early errors are covered as well. WindowLocale and InstallTranslations still need writing. Tests should check the locale choice: an empty or unknown language should fall back to the system locale, and an explicit language should win over it.